The converter has no way to make the full set of icons a web site needs from one picture. Users have to produce favicon.ico, the PNG sizes, the apple touch icon, the maskable icon and a manifest by hand. They want one run with `--favicon <folder>`, plus a `--background` colour for the opaque icons. Bad uses of these options should be refused clearly.

The command line today reads the icon-report options and then the conversion options. Nothing writes a whole web icon set. I am adding a Favicon task that writes into a folder, with a background colour defaulting to white for the apple touch and maskable icons. Those icons must be opaque, so the colour has to be something Qt can read and must carry no transparency. `--background` means nothing on its own, and `--favicon` sets its own sizes for the .ico, so combining it with `-o`/`--sizes` has to be refused rather than quietly ignored. The option reading sits after the icon report and before the conversion reading, and a folder refusal follows when the task is Favicon.

In the existing table of refused options I am adding cases that pin each refusal by its message fragment. The first is `--background` without `--favicon` ("--background goes with --favicon"). The next two are a five-digit hex colour and an eight-digit one with alpha below full ("is none" and "is see-through"). The last is `--favicon` with sizes ("--favicon cannot be used with -o, --sizes"). The favicon folder is built with the test's path helper, and `--background` values are passed as Latin-1 strings.